When a controller answers its partner's start-of-day request, the only tables it hands over are the SAS device and expander lists. The partner never gets the controller's host-port initiator records, its drive table or the list of drive firmware files on the shared drives. Without the initiator records, the two controllers cannot agree on which logical drives both present to hosts. The rest of the start-of-day answer should carry these tables as partner messages 142–144, and the receiving side should take them over. The existing device- and expander-list exchange must keep working exactly as it does now.

In this file, the partner-link transfer of a large table sits in an anonymous namespace. bSendList returns 0 when fIsDualControllerActive() is not TRUE. Otherwise it sizes pages with wPagesFor, allocates them and queues a typed message that carries the data; the pages are freed with the message's slot. ReceiveList is the matching two-pass receiver. It returns true once the slot is in SLOT_DATA_GOOD. On SLOT_DATA_FAILED it answers the partner with status 0x0B/0x47 and returns false. Otherwise it starts the transfer into pages and returns false until the data arrives. Only the public wrappers for messages 157 and 190, and their two receivers, use these helpers.

The start-of-day tables need exactly this mechanism. The host-port records, drive table and firmware file list are each far larger than a status answer, so they have to travel as a message's data in pages the slot frees, just like the SAS lists. The new code that builds and receives them belongs in its own place beside the host-port and drive-table configuration, not in this SAS file. It cannot reach the helpers while they have internal linkage.

I could copy the send and receive logic into the new file. That would leave two page-allocating, slot-state-driven copies to keep in step, and the failure answer on SLOT_DATA_FAILED is the kind of detail that drifts between copies. So I am giving the two functions external linkage and declaring them in the partner message header. The names "List" fit the SAS device and expander lists but not a drive table or initiator records, so I am renaming them to bSendPartnerTable and ReceivePartnerTable.

wPagesFor stays file-local, because only the sender needs it. The closing brace of the anonymous namespace therefore moves up to just after it. The bodies of both functions do not change, only their names and comments, so messages 157 and 190 go through identical code. The send function already separates dListBytes from dBytes, and the header describes the bytes past the table as zero. The new drive-table sender relies on that: it passes the smaller of its in-memory size and the fixed 13884-byte message length. The fixed-length firmware list and host-port records pass the same value for both.

Other changes go with this one. The header needs declarations for the two functions, the three new receivers and the start-of-day sender. The two SAS wrappers and the two SAS receivers here must call the new names. The dispatcher probably needs entries routing codes 142–144 to the new receivers, and the start-of-day answer needs to call the new sender; both still need a look. Because the helpers now have external linkage, I also need to check that nothing else in the project already defines those names.

A test should pin down several things. Messages 157 and 190 must still round-trip the device and expander lists unchanged. A send with no active dual controller must return 0. When the table is shorter than dBytes, the receiver must see zeros past its end. A failed data phase must still produce the 0x0B/0x47 answer and leave the receiver's table untouched. Finally, the three new messages should each arrive intact after the receiver's two passes.